The CLI tests repeat boilerplate that the rest of the test suite has moved away from. To get the expected packed length, they call compressRLE on an image and free the raw buffer by hand. To label each case, they build its trace string with ad hoc loops. This duplicates the shared test support and makes the tests longer and harder to read. It also keeps manual buffer handling in test code. I want these tests to use the same shared packing and string-joining support as the other suites, with no change to what they check.

In InfoAndPackReportWhatTheLibraryReads, each picture is loaded and then compressed with compressRLE into a raw pointer. The returned TVN_DWORD length is kept, the buffer is freed with CRGBAImage::freeRLEBuffer, and the "packed:     N bytes" line of the pack command is compared against that length. The shared helpers now provide tvntest::packed, which returns the stream as a vector, frees the buffer itself and treats a null stream as empty. The geometry, run-length and cache-builder tests already use it. I'll use the vector's size, converted with std::to_string, for the expected count. I'll compute it after running the pack command. That order should not matter, assuming run drives the CLI separately and compressRLE does not change the loaded image, but it is worth confirming.

The other two tests build SCOPED_TRACE strings by hand. ConvertWritesWhatTheLibraryWrites appends a space and each option to the input name. HelpAndBadArguments appends every argument followed by a trailing space. I'll replace both loops with a single joined call: the input name, a space, then the joined options, or simply the joined argument list. I still need to check where joined is declared and which separator it uses. The trace text may change slightly, for example losing the trailing space, but it is only diagnostic output and no assertion depends on it.

No new behaviour is under test, so the assertions stay as they are. The pack check must still find the exact byte count the library produces, and the round-trip line must still read "round trip: ok". The status checks in HelpAndBadArguments are unchanged. After the cleanup, all three CliTest cases should pass as before, and any failure should still show a readable trace naming the arguments involved.